Two recorder test files each define their own copy of a model that counts every write to its "shortcut" key, one named CountingShortcutModel and one named GestureShortcutModel. The two copies are identical. They should become one shared model that both test suites use, so the counting logic lives in a single place and cannot drift apart.

Today the control test defines and registers CountingShortcutModel, and the gesture test defines and registers GestureShortcutModel. Both have the same "shortcut" property, the same setter that bumps `writes`, and the same storage. The gesture fixture's `model` member is built from its own copy. I want one declaration in the shared test header, next to the fixture. That header already sits in the `krtest` namespace that the gesture file pulls in with `using namespace krtest`. It also needs to include ClassBuilder.h, because `describeClass` takes a `fnd::ClassBuilder`.

FND_REGISTER_CLASS probably defines something at namespace scope, so it should not go in a header that both files include, or the class could be registered twice. I'll keep one registration in the control test file, inside `namespace krtest` so the name resolves. I'll add a comment on the class saying where it is registered. The gesture file drops its class and its registration and switches `model` to `fnd::makeObject<CountingShortcutModel>()`. No behaviour changes: the existing tests that count `writes` should pass as they are. Whether both test files link into the same binary, so the single registration covers both, still needs a look.